Two RCT test files each define their own gtest fixture that fills the global key table with a linear pattern and zeroes it afterwards. The two copies differ only in the multiplier and offset. Keyed tests should share one fixture so the setup and cleanup are defined once and stay consistent.

Today the RctKey fixture in this file fills RctKeyTable in SetUp with i * 37 + 11 for every index below kRctKeySize. In TearDown it memsets the table back to zero so later tests see the all-zero key. RctKeyedRoundTrip in another test file repeats the same body with i * 13 + 1. Only the two constants differ, so a class template on mul and add, placed in the shared test utility header, covers both. A plain base class with constructor arguments would not work as well, because gtest builds fixtures with their default constructor.

The header has to include the rct_format header and cstring so the template can use RctKeyTable, kRctKeySize and memset. This file then includes the util header and reduces RctKey to an empty subclass of WithRctKey<37, 11>. The key bytes stay the same, so the existing XOR tests should pass unchanged. The TearDown reset is what keeps unkeyed tests on a zero key.